The self-check of calculated results covers only part of what the final soundness checks report. It never asks whether an error message appears exactly when its cause holds. "Pointed tooth", "kmn < 0", the span and ball messages, "xemin>xemax" and "ratio eps.alpha < 1" can all be missing or spurious without the check noticing. Span, ball and pin dimensions are not checked for order across the five shifts, or for whether they touch the flank between the form circles. Running the check also leaves the error list altered. The check should catch all of this, so that sweeps over stored gears expose such mismatches.

Right now `BrokenRelations` does two things. It walks the per-gear relations and the pair relations, and for each one that fails it looks for a listed excuse message, or a full list that may have dropped one. Nothing checks the converse: that a message the final checks raise really matches its condition. One relation is also too loose. "no path of contact only with its message" accepts "db > da" of either gear, whichever gear's tip actually lacks an involute.

I'll add a second kind of rule, a verdict. A verdict is a condition plus the messages (with '#' for the gear) that must be listed exactly when the condition holds. It is upheld if the condition holds and a message is listed, or the list is full. It is also upheld if the condition fails and no message is listed. Folding these into the excuse mechanism doesn't work, because excuses only ever run one way. Per gear the verdicts are: "pointed tooth" for any of the seven tip thicknesses at or below 0, matching the widened check in `CheckSoundness`; "kmn < 0"; the span messages wherever the span row has a NaN; the ball messages wherever the ball or pin row has one; and "xemin>xemax" for crossed finished or premachined limits. Gear 2's plausibility message carries no gear number, so the message set is rewritten for i == 2. Per pair the verdict is "ratio eps.alpha < 1". The '#' substitution and the full-list test now have more than one caller, so I'll pull them into small helpers.

The dimensions also get relations. Each row holds WminV, WmaxV, theo, min, max, in the order of the five generating shifts. Each shift pairs the involute shift with the shift that cut its tip: a finished limit runs up into its premachining limit's tip, and the nominal value is offset by xEmaxV − xEmax. A value must be ordered as its shift is, with NaN entries skipped. Because a ring gear's dimensions shrink in size, the values are signed, so one comparison serves both kinds of gear. For the contacts I compute where the span's anvils touch, the square root of db² plus (W cos βb)². For a ball, I place its centre from the dimension (using the cos(90/z) factor for odd z), then step DM/2 cos βb along the base tangent, towards the base circle on an external gear. Each contact must lie between the root and tip form diameters at that shift. On a ring gear the bounds swap, since its roll lengths grow toward the root.

Beside the fixed companion, "dFf <= dNf" must be skipped, because there dNf comes from the companion's tip and not from any gear of the user's. That needs a `pair` flag on the side. The pair relation's side has to pass it too.

Computing form diameters may call `AddError`, and then the check would change the very list it judges. I'll snapshot `ErrorCount` and `ErrorList` when `BrokenRelations` starts and restore both when it returns, whichever way it exits. Elsewhere, `CheckSoundness` has to raise "xemin>xemax (1)" for gear 1 and test all the tip thicknesses. Otherwise the new verdicts fire on correct output. The header comment should spell out the verdicts.

The sweep tool should call `BrokenRelations` after every OK that stores a gear, and report each broken rule together with the gear's inputs. A test should pin these down: a tooth that is pointed only in san gets its message; a ring gear's span row passes the ordering check; no verdict message appears when its condition is false; "db > da" is needed for the right gear; and the error list is unchanged after the check.